Notes above the classic 72-note range cannot be played. The pitch lookup returns 16-bit rates, and the mixer stops any voice set above 65535 Hz, so high notes are folded down by octaves or silenced. Transposed notes should play at their true pitch, up to the top of the note range, and voices should accept the higher rates those notes and slides need.

Today Mixer::noteRate returns std::uint16_t and documents notes 0..71. rateForNote accepts codes 1..72. setFrequency stops the voice when the rate is below 1 or at or above 65536. The top classic note is about 63 kHz, so anything higher has no slot to go into. The pitch table is moving to 32-bit entries with more notes, and the player is probably being changed to wrap transposed notes into that wider range rather than folding them under 72. That means the mixer side has to follow. I'll widen noteRate to std::uint32_t, describe the note index as 0..126, and let rateForNote take codes up to PitchTable::kNotes. The tests put note 126 at about 1.5 MHz.

The rate ceiling needs a named bound, not a bare literal. I'll add kMaxRate = 2^22 − 1. That is above the top note with headroom for slides, and the resulting step still stays well inside what the mix routines handle, even at 11025 Hz output. I'll update the setFrequency comment to match. nearestNote should keep searching only the classic notes, so its hard-coded 70 becomes kClassicNotes − 2. Tests should check that 1,000,000 Hz gives the right step and that kMaxRate + 1, 0 and negative rates still stop the voice. They should also check noteRate values past 71, clamping at 126, and that code 127 maps to note 126.